`folia-tool check` assumes that every database in the sources file is a local file of the publication. It tries to open each one as a file and read its table's columns. A database whose connection string names a database server (which the reader can now query through an engine) is then either reported wrongly as missing or unreadable, or not really checked at all. The check should ask the server itself. It should report whether the server answers and whether it has the table, then go on to check the fields and image-set columns against the server's columns just as it does for files.

Today `TableColumns` builds the "sources file: database "id" (name)" location string. It opens `db.DatabaseFilePath()` with `ezDbConnection::OpenFile`, reads the column names from a sqlite statement, and lower-cases them into a set. After that, the same function checks each of `db.Fields` against that set, and the image-set columns too. Nothing in it looks at the connection string, so a server source goes down the file path. Elsewhere `ezdb` now has `Engine()`, which returns the engine for a server source and nullptr for a file. `Open` already dispatches on it, so the check is the piece that lags behind.

I keep the comparison logic in one place and split only the column gathering. The file branch becomes `FileColumns`, unchanged apart from taking `where` as a parameter. A new `ServerColumns` asks the engine to inspect the source through `engine.Inspect(db.RawConnectionString(), db.TableName)`. `TableColumns` computes `where`, picks the branch by `db.Engine()`, and keeps the early return on an empty set followed by the per-field checks. I could instead have opened a recordset through `engine->Open` with some probe query. But that mixes query building into a diagnostic and gives poor error text. An inspection result that carries server name, reachability, error, notes and columns lets the report say exactly what went wrong.

The report has several cases. Every note the engine returns becomes a problem, prefixed with the engine's name and the server. An unreachable server reports `found.error` and returns no columns. A reachable server with an empty column list means the table is absent, so that becomes its own problem naming the table. A successful inspection gets an info line with the column count, so the output shows the server was actually contacted. Column names are lower-cased the same way as for files, so the field comparison stays case-insensitive. An empty set still skips the field checks, which avoids a flood of "no column" problems after a connection failure. One edge I am leaving alone for now: a connection string that names a server for which no engine exists. `Engine()` returns nullptr there, so the check falls through to the file branch. `ezdb::Open` throws a specific error for that case, and the check should probably get matching handling later; that needs a look.

Tests should pin down the following. A file source behaves exactly as before. A server source that is unreachable reports the error and no field problems. A reachable server missing the table reports the missing table. A reachable server with the table reports the info line and flags a field absent from its columns.